Several test files each carry their own copy of a helper that splits CR LF text into lines, and some also copy a helper that picks kit transcript calls by prefix. The copies have drifted: some keep a last line with no CR LF and some drop it. I want one shared definition of each, used by every test, so the tests read text the same way.

In this test header, `text_lines` splits on "\r\n" and keeps a final unterminated piece. `KyboSession` also has a static `calls_starting` that filters `kit::transcript()` by prefix. Other tests hold near-identical copies under other names: `split_lines`, `lines_of`, and `file_lines`, which reads the file itself. Some copies also keep their own `calls_starting`. The split copies differ in one way. `text_lines` and `split_lines` keep a trailing line that lacks CR LF, while `lines_of` and `file_lines` drop it. I will give the shared version the keeping behaviour. The demo tests check golden line counts with `split_lines`, so they depend on it. The files that the dropping copies read are written by the program, probably end in CR LF, and should give the same result either way.

I will move the splitter, and probably `calls_starting` too, into a shared test-support header. Each test will include that header and delete its local copy. Callers of `file_lines(name)` will call `text_lines(read_file(name))` instead. `diag_lines` here keeps working unchanged. I still need to check that every remaining use of `calls_starting` resolves to the shared free function, since it was a class static before. A small test should pin the split: empty text gives no lines, a trailing CR LF adds no empty line, and an unterminated last line is kept.